When an export into an already-open field file fails because a write broke or a format limit was reached, the exporter reports "out of disk space". That misleads users. The exporter should report the field file's own error text, as the writer's close path already does.

Today KFbxExporter::WriteWithFbxWriter sets eOUT_OF_DISK_SPACE whenever the writer fails. Only the writer, in KFbxWriterFbxCommon, tells eWriteError and eFormatLimit apart from a full disk, and it does so through a helper local to its own file. So a nested scene written into an outer file that has already stopped short gets a full-disk status. The "Write error (" text that explains the real cause is lost.

I will not copy the helper into the exporter. I will move the predicate onto KFbx as a static, since the error codes belong to KFbx, and both the writer and the exporter will call it. FileClose also reads GetLastErrorCode once into a local. While I am in the header, FieldWriteR should take a 64-bit size so it matches the 64-bit array writers. A test should cap the file size, fill an outer IFbxObject past what it keeps back, and then export into it. It should expect eUNIDENTIFIED_ERROR with the text starting "Write error (". The test skips if the limit cannot be set.